The 今日复习 review only ever offers words that are already due. Once an exam plan is set (a library, an exam date, new words per day), the daily session should also bring in that library's unmet words, up to the day's share and after the due reviews. Reviews should use the plan's retention for the day, so the learner can follow the plan from one place.

Right now pickReviewWords asks RecordStore::dueWords for words due at `now`, widening the limit until it has enough, and skips words whose library file no longer holds them. It has no notion of the exam plan. A day's session should hold the due reviews within the daily cap, then the plan's new words. To do that I need the plan's retention passed through to dueWords. I add it as a trailing parameter defaulting to Fsrs::TargetRetention so current callers keep compiling. I also need the words of the plan's library that have never been answered in any library, in file order, with their group number. RecordStore::metWords becomes firstAnswers, which gives each spelling's first answer time. That answers "met or not" and "met today" without the stability data metWords also gathered. The header then needs ExamPlan.h and Fsrs.h.

The day's share of new words has to stay fixed as the study day goes on. So planToday counts back the library's words first met since Schedule::studyDayStart and asks plan.newWordsOn for the day's quota. Otherwise each new word learned would shrink the remaining pool, and the quota would keep moving. I still need to check how the callers use TodayPlan.total() and whether they pass libraryOfFile. Edge cases: an inactive plan, a missing library file, and duplicate spellings in the file. Tests should pin the unmet order, the quota staying stable after words are met today, and reviews coming before new words.